The settings dialog takes the whole application object and writes into it directly. That includes the game's state flag for changed settings and the check whether a game is running. Because of this, the dialog cannot be used or tested without a full application. The dialog should instead be given the current settings and told whether a game is under way. It should give back the settings the player applied, or nothing if the player cancelled or was refused. The caller then decides what to do with them.

Today CSettingDlg holds a CGameApp reference. It fills the repeat-count combo box and the switch check boxes from app_.settings. On OK it calls ApplySettings(app_, …), which asks IsGameRunning(app.state) itself. When the entries pass the checks, it sets app.state.settingsChanged and overwrites app.settings. The high-score button also builds CHiScoreDlg from the app. So the dialog is tied to the application's mutable state. The game window runs it through a generic run callback, and nothing is handed back to the caller. I want the dialog to take a copy of SettingsRecord plus a gameRunning flag. ApplySettings should work on a SettingsRecord and receive gameRunning as a parameter. The settingsChanged bookkeeping moves out to whoever receives the result.

In OnOK I copy now_ into a local record and let ApplySettings fill it in. Only a return of 0 stores that record in an optional and accepts the dialog. After -11, -12 or -13 (the player chose to keep the running game), Applied() stays empty. A cancel also leaves it empty. gameRunning defaults to false, so the preview list of dialogs can build the dialog from app.settings alone.

The game window needs an AskSettings that runs the dialog and returns Applied(). The settings entry in the dialog table loses its run callback. CHiScoreDlg is changed the same way: it takes the table directly. Tests should cover several cases. Applied() is empty after a bad count, after a refusal while a game is running, and after a cancel. The question is asked only when gameRunning is true. A successful OK returns the edited record and leaves now_ untouched.